The panel code is full of bare numbers for radio modes and pending-entry states. Examples are `pendingMode == 11` for key-speed entry, `modeIndex == 3` for CW, and `case 7` for AF gain. On top of that, this file keeps its own private copies of the USB and CW mode constants. Flags such as `quietLimits` are set and tested as 0 and 1 integers. All of this makes the step, width and tuning logic hard to read, and easy to get out of step across files. Each mode and entry state should read by name, used the same way everywhere, and the on/off flags should read as true or false. Behaviour must not change.

This file dispatches Up and Down on `s.pendingMode` through switches. The case labels are 0, 1, 2, 3, 4, 7, 10, 11 and 12, and the only way to know which means band, width, power, RF gain, AF gain, function level, key speed or mic gain is to read the call in each branch. Mode tests are also mixed. `inSsb` compares `modeIndex` with a literal 1 and with a file-local `kModeUsb = 2`. CW checks use a file-local `kModeCw = 3`. Other files test the same values as bare 3, 5, 7 and 11. `quietLimits` is cleared with `= 0` and read as `!= 0`. So the meanings live in readers' heads, and each file could drift from the others.

I want one shared set of named values. `kUsb`, `kCw` and the FM names are used across files, and so are the entry names such as `kEntryNone`, `kEntryBand`, `kEntryWidth` through `kEntryMicGain`. There should also be a shared test, `isSidebandMode`, so `inSsb` no longer spells out 1-or-USB itself. Once those exist, the file-local `kModeUsb` and `kModeCw` must go; otherwise two names for the same mode would sit side by side. I am not introducing enum classes here. `modeIndex` and `pendingMode` are stored as integers and compared with ordering. Elsewhere `modeIndex > kCw` picks the PageUp step, and `modeIndex < kFmNarrow || > kFmWide` bounds FM. So plain integer constants keep those comparisons valid without casts.

The named values must equal the old literals exactly. That means kEntryNone 0, kEntryBand 1, kEntryWidth 2, kEntryPower 3, kEntryRfGain 4, kEntryAfGain 7, kEntryFunctionLevel 10, kEntryKeySpeed 11 and kEntryMicGain 12, with kUsb 2 and kCw 3. Other files also use kFmNarrow for what was 5 and kFmWide for the upper FM bound of 7. The gaps at 5, 6, 8 and 9 in the entry numbering must stay gaps, and those values keep falling to `default`. `isSidebandMode` has to accept exactly 1 and 2, matching the old `inSsb`, or the SSB width clamp to 9 to 21 would move. In `roundFrequencyToKhz`, USB rounds up and everything else rounds down; that only depends on `kUsb` being 2.

For the flags, `quietLimits` becomes a real bool. Reads become plain truth tests, and writes become `false`, in `widthUp`, `widthDown` and at the end of `sendWidth`. I have to check that every other writer of `quietLimits` sets only 0 or 1. Any place that stored another value, or did arithmetic on it, would change meaning under a bool. The same audit applies to `tuneActive`, `toneEntry`, `tunerArmed`, `relayActive`, `connected`, `running` and `quitUnsaved`, which other files turn into bools in the same way. The old tests there were `== 1` or `!= 1`, or `== 0` or `!= 0`. The `== 1` and `!= 1` ones matched a truth test only if the field never held a value above 1. `toneIsDcs` is still assigned 0 and 1, so I leave it alone.

Other files have to change along with this one. The mode-command lookup becomes a shared `modeCommandOf(s, s.modeIndex)` instead of a local switch. Some helpers are renamed to say what they do, such as `endKeySpeedEntry`, `chooseBandByLetter` and `recallNextChannel`. The header for the panel state must declare the constants and the bool fields.

Tests should pin behaviour, not names. Step Up and Down in each entry state should reach the same handler as before, including the ones that send gain in steps of 10. A frequency step should be 500 in CW and 1000 otherwise, and stepping down should stop at 0. The CW width crossing 11 and 10 should send NA00 and NA01. SSB width should be clamped to 9 to 21 with no "max"/"min" phrase while `quietLimits` is set, and `quietLimits` should be cleared afterwards. Rounding to kHz should go up only in USB.